When the tool exits, it waits for the window program it started to end. Today that wait polls every 10 ms, so noticing the end can lag by up to that step. The helper program also goes through Qt's full teardown before ending, which keeps the tool waiting longer. The tool should finish promptly once the window program is done.

At present `WindowProcess::reap` loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries until `waitMs` runs out. Since the tool's exit waits on this, every shutdown pays up to one polling step of latency. I want the kernel to wake us when the child ends instead. Opening a pidfd with `SYS_pidfd_open` and polling it for `POLLIN` with `waitMs` as the timeout does that, retrying `poll` on `EINTR`. After the poll I still call `waitpid` with `WNOHANG` to collect `endStatus` and clear `pid`. If the pidfd worked, I return after that single check, whether or not the child has ended. If `pidfd_open` fails, for example on an older kernel, the old sleep loop stays as the fallback. The early `pid <= 0` check replaces the loop condition. It also makes the trailing `return false` unreachable, so that line goes.

On the window side, main now flushes stderr and calls `_exit(0)` instead of returning. Qt's orderly teardown would otherwise delay the exit the tool is waiting on. A test should check that `reap` returns true soon after the child exits, well before `waitMs`. It should also check that `reap` returns false when the child outlives `waitMs`.